After an emergency report finishes, the script command leaves the cash register in fiscal-memory mode. Other script commands expect the register in selection mode, where they found it. The register should be back in selection mode afterwards unless the report was stopped.

Right now emergencyReport runs fiscal_memory::RunEmergencyReport with a watcher and builds the outcome from the ending with emergencyOutcome. It then restores the stop signal on the channel and returns. Nothing puts the register back into another mode. The register itself ends the report in fiscal-memory mode, so the next command in a script starts from an unexpected mode. The fix is to call SwitchToMode to kSelectionMode with an empty typed password and Leaving::WhenNotInSelection after the outcome is computed. I skip this when the outcome status is CommandStatus::Stopped, because the watch has probably already left the mode in that case, and switching again would fight it.

I put the switch before setStopSignal is restored, which keeps the stop handling order the same. I still need to check what SwitchToMode does if it fails, since the outcome it returns is not used here. A test should show that a completed report leaves the register in selection mode and that a stopped one triggers no extra mode switch.